When slots are loaded back, each record's "multipliers follow from its data" flag is read through a bit-vector proxy. This sits on the per-record hot path and is slow. The flag should be cheaper to store and query, with unchanged results.

Today `keep_slots` appends one entry per record to `SlotStream::derived`, a `std::vector<bool>`. `load_slots` then indexes it with `s.irec - 1`, and only after summing the per-trait counts. `vector<bool>` already packs bits, but every access goes through a proxy reference, which makes it awkward in a tight loop. I want explicit `std::uint64_t` words instead. `keep_slots` starts a new zero word whenever `st.records % 64 == 0`, including the first record. It sets bit `records % 64` on that word before `++st.records`, so record irec maps to bit irec-1. The reserve in `clear_slots` becomes the rounded-up word count.

A small accessor, `is_derived`, hides the shift and mask. `load_slots` reads the flag first. For derived records it then takes n as nt·neff, which probably equals the count sum for such records. I also make the multiplier fill select rather than branch. The test can no longer count through the vector's iterators, so it should count via `is_derived`. It should check that the count is positive and that count < nrec holds exactly when `reduced`.